An `--order` value with trailing blanks, such as "4711 " from a pasted list or a padded field, is kept as typed, so it can count twice and may not find the same order everywhere. The number should be taken as the database compares it, without trailing blanks. A value of only blanks should be refused as a usage error.

Today TakeCommon pushes the raw value of `--order` into common.Orders. It skips it only if the exact string is already there. So "4711" and "4711 " both land in the list. The comment on Orders says each number once, but nothing about trailing blanks. Each later use of the number (the run, the explanation, the report) probably has its own lookup, and I don't want each one to depend on how it happens to treat the padding. Cutting the blanks once, where the option is parsed, gives every consumer the same canonical number. Deduplication then works on that number too. I trim only trailing spaces, matching the database comparison, and leave leading blanks and other whitespace alone.

If the value has no non-blank character at all, find_last_not_of returns npos. In that case I throw TUsageError with "--order braucht einen Wert" rather than keep an empty number. The comment on TCommonOptions::Orders should say that trailing blanks are cut. A test should pin down three things: "4711 " and "4711" give one entry "4711", a blanks-only value raises the usage error, and a leading blank stays.